Screen readers and other assistive tools cannot read the rows of our owner-drawn lists, such as the file list. The list box holds no text, so the standard queries for a row's text return nothing. Names with non-ASCII characters are also drawn wrongly, because rows go through the ANSI calls. Type-ahead sees only one byte, breaks on characters outside the basic plane, and falls back to the list box's own search when nothing matches. Rows must be readable the standard way, from any process, and drawn correctly. This must not slow down big lists.

Today the list is created with LBS_NODATA, so the list box knows only how many rows there are. Appends are flushed in Sync with a single LB_SETCOUNT, and SetText just invalidates the row. That is cheap, but LB_GETTEXT and LB_GETTEXTLEN have nothing to return, and that is how accessibility clients read list rows. Every call is also the A variant. OnDrawItem hands our UTF-8 std::string to DrawTextA, so anything beyond ASCII comes out as mojibake. TypeAhead casts the WPARAM to a single char, so it misreads any non-ASCII character and cannot handle a surrogate pair.

I'm switching the control to the wide class with LBS_HASSTRINGS and moving every message to its W form. Texts stay in texts_ as the source of truth, so Text() remains O(1) and exact. The list box also gets a copy converted with ToWideShown. Drawing converts the same way and uses DrawTextW. The obvious alternative is to keep LBS_NODATA and answer LB_GETTEXT ourselves in OnMessage. Clients in another process would still get nothing useful that way, because the pointer they pass isn't ours to fill, so I'm not doing it.

Holding strings makes updates cost messages, so I keep the batching idea. AddRows converts all pending appends, reserves space with LB_INITSTORAGE and adds them with LB_ADDSTRING through Direct, which goes straight to the list box past our subclass. SetText records rows below shown_ in changed_, and rows at or past shown_ will be carried by AddRows anyway. Once changed_ passes kFewChanges it switches to allChanged_ and clears changed_. SetText now also posts a sync, because the list box's copy must catch up even if nothing else happens. Sync brackets the work in WM_SETREDRAW and invalidates once at the end. The query messages LB_GETTEXT, LB_GETTEXTLEN, LB_GETCARETINDEX, LB_GETANCHORINDEX and WM_GETOBJECT join the cases in OnMessage. That is probably so an outside reader never sees stale text, but I still need to check what that case list does.

Replacing rows is where the edge cases are. A changed row is replaced by LB_DELETESTRING and LB_INSERTSTRING, and that can move the selection, caret, anchor and top row. So I save them first and restore them afterwards. With LBS_EXTENDEDSEL, LB_GETCURSEL means nothing, and a full reset would drop a multi-selection. So for extended lists even "all changed" means replacing each shown row and re-setting LB_SETSEL where it was set. Only single-selection lists take the LB_RESETCONTENT path, setting shown_ to 0 so AddRows hands everything over again. ResetRows sets shown_ to the full size before LB_RESETCONTENT, so a sync triggered while the box is emptied hands nothing over. After that it zeroes shown_ and calls AddRows. ClearRows and ResetRows also drop pending changes. Erase already calls Sync first, so its LB_DELETESTRING hits a box that is current.

For type-ahead I keep a pending high surrogate and return true so the half character is consumed. When the low half arrives I join the two and convert with FromWide, so TypeAheadRow gets a whole UTF-8 character. Control characters and DEL return false so the list box keeps its own handling of them. When no row matches I now return true, because the list box's own search follows a different rule and would otherwise jump somewhere inconsistent.

Other files move to W calls too: the file list's selection code, which sends LB_SELITEMRANGEEX through Direct, the drive combo, and the header's description of this class. Tests should pin down several things. LB_GETTEXT must return a SetText value before any paint. Many changes in an extended list must keep the selection, anchor, caret and top row. ResetRows must produce the right count. A surrogate pair must find its row, and an unmatched character must select nothing. A name with non-ASCII characters must round-trip.